Today the site's full pages, like the record listing, simply end the page, so a visitor who lands on one has no link back to their desk or the start page. Every full page should end with a way back to both. Dialog pages, which the visitor closes, should stay as they are.

ListItems writes the closing table, the CommShowPage pager and then a literal "</body>\n</html>\n". Other pages also spell that closing out by hand, and a few use the kPageClosing constant from site_links.h, which is the same bare ending. So there is no single place where the page's ending lives, and no way back to the desk or the start page.

I'll make kPageClosing in site_links.h the ending that every full page uses. It becomes a vb::String that holds a "way-back" paragraph with links to kDeskPage and kStartPage, followed by the body and html close. Dialog pages, such as the preview and select-data pages that now use kPageClosing, switch to a new kDialogClosing that keeps the bare ending. This file then includes site_links.h and appends kPageClosing after the pager. The other hand-written endings change the same way. A test should check that the listing ends with both links right before </body>, and that dialogs don't get them.